When the printer search has already ended with no printers, or could not run at all, the Select-device page still shows its waiting animation with controls disabled until the wait limit. It should stop waiting at once so the user can act.

The page probably decides it is done waiting only when devices show up in the context or its timer reaches the wait limit. An empty result therefore looks the same as a search still in progress. The same happens when the search never starts, for example when the engine cannot make a device array and the worker gives up immediately. Counting rows cannot tell "nothing yet" from "nothing at all". So on each timer tick the page should ask the context whether the newest enumeration has ended, through enumerationEnded, and treat an ended, empty search as final. Relying on the timeout alone would keep the user waiting for no reason.

There are edge cases. An abandoned search also reports ended. A stale search publishing late must not count. I want a test that publishes an empty list for the newest enumeration before the page opens and sets a short timerIntervalMs. It should wait until controls 1066 and 1067 are enabled, check that the animation is hidden, and check that closing still returns 8.